The login treats a nonzero result from the digest module's entry as a failure. The maker's module may return anything, so a good digest can be rejected. Only the length the entry reports should decide whether a digest is usable. The test fake for the digest module has to follow that contract, so tests check the length and not a result code.

The fake's Digest returns an int today. On the call numbered failOnCall it returns failResult, which defaults to 1. On that call it changes the length only when reportedSizeOnFailure is zero or more; the default of -1 leaves the length alone. Since the interface's Digest now returns nothing and DigestInto looks only at the reported size, a result code in the fake means nothing. So I drop failResult, make Digest void, and have the failing call always write reportedSizeOnFailure into the length. Its default becomes 0, which DigestInto rejects because the size must be above zero. A plain "fail on call N" setup therefore still fails without extra setup.

The normal path stays as it is. It records the data and the room it was given, notes a call made while unloaded, copies at most the smaller of digestSize and the given room, and reports digestSize. DigestLengthOutsideTheBufferIsAFailure must stop setting failResult. It should still show that 0, 51 and 4096 are all rejected. Other tests that set failResult, or that rely on the length being left alone on failure, probably exist and still need a look.